The sound channel tests set up their channels by hand. They build a looping buffer themselves and flip the channel's streaming and started flags directly. That lets them test states the engine never produces, such as a "stream" with no file open behind it. It also ties them to internal flags rather than to behaviour. I want these tests to start channels the way the engine does, as a BGM piece or a sound effect, and to check only what can be observed from there. The device-binding test can keep its standalone setup.

Today the channel fixture opens its own device and binds a second channel to it. For most tests it then calls GiveStreamingBuffer. That creates a one-second, 44.1 kHz stereo buffer, queries it to IDirectSoundBuffer8, starts it looping and sets channel.streaming to 1. The busy test goes further. It clears streaming, sets started, and stops the buffer, to walk the channel through combinations of flags. The stop and late-fade tests check streaming and started after the call. None of this involves a file source, so a stopped "stream" never has a file to close, and nothing proves the engine would ever reach these states.

I want to split the fixture in two. The binding test really is about a device and a borrowing channel, with no engine needed, so it keeps the old setup under a new name, Binding. Everything else moves to a fixture built on EngineTest. It initialises the engine with IInit, writes a three-second WAV under bgm and a 0.05-second 22.05 kHz WAV under se, and binds the test's own channel to g_engine.deviceChannel's device and primary buffer. Starting music then goes through Bgm_PlayNow inside IEnter/ILeave with kBgmFillWhole, just as IPlayB starts a slot. The engine's tick only steps its own slots, so fades and stops on this private channel still happen only when the test calls them. Clock_Advance stays deterministic for the fade tests. With the whole piece filled into the buffer, there is probably no refill work for the test channel to miss.

I could instead keep a hand-built buffer and just also open channel.source by hand. That would still invent the start sequence, and it would drift from the real one. Going through Bgm_PlayNow means the tests cover what a real start leaves behind: the buffer, the open source and the level applied.

Busy needs a closer look. A stream stays busy until it is stopped, whatever its buffer does, so stopping the buffer directly must leave Busy at 1. The case of started but no longer playing belongs to effects. I will start one with IPlaySEB and check that it is busy, then advance the clock 200 ms, well past its 0.05 s. Its buffer should no longer be playing and Busy should be 0. A looping effect should still be busy after the same wait, and should only go idle once its buffer is stopped. The lost-buffer restore stays on the music channel.

The assertions about state become observable ones. After Stop, Busy is 0, source.IsOpen is false and the buffer is not playing, yet the buffer pointer remains for the next start. The late-fade test that ends in kFadeStopped checks that the source closed, instead of reading streaming. For the idle-level test I make the channel idle by starting and stopping music, and I assert the buffer volume is 0 first. Then a fresh start must put the buffer at the music level, volume 0, before SetLevel(2000) is expected to give -80.

The fade tests keep their numbers and just start music in place of the hand buffer. The stop test now uses SetLevel(1234) instead of writing level directly, and still expects the level to survive a second, idle Stop. A BufferPlaying helper reads the status bit for both the music buffer and effect buffers. The engine_fixture and sound_test_util headers supply the WAV builders and EngineTest, and they replace the direct platform includes. The bgm header is needed for Bgm_PlayNow and kBgmFillWhole.